Uploading a batch of documents to a server-backed store is slow, because each document is written and its reply awaited before the next is sent. The store should send a whole batch before waiting on any reply, so round trips stop dominating upload time. Each document's outcome must still be reported.

Today the only writing method UploadWriter offers is write(), which handles one Intake at a time and fills in a single WriteOutcome. A caller with many documents has to loop over it. For a store that talks to Postgres, each call is a full round trip. I want a batch entry point on the interface that takes a vector of Intake pointers and fills a parallel vector of outcomes. The default body just calls write() in order. It sizes `outcomes` to match the input first and stops at the first failure, leaving `error` set. Stores with no server keep working without changes. The Postgres writer can override it to pipeline its prepared statements, and the other side already moves toward that by separating prepare() from run_prepared() and building parameters per document.

Edge cases matter here. An empty batch should return true with no outcomes. When a failure comes partway through, the outcomes for documents after it stay at their initial value, so callers must not read them. Rollback remains the caller's job.

A test should check that the default reports each outcome in input order, including a duplicate id. It should also check that the override gives the same outcomes as repeated write() calls.